The main storyboard does not register the player screens, so the app cannot navigate to the player: nothing gets built from it. The player scenes should be part of the main storyboard, next to settings and about, so the player can be reached and shown like other screens.

Right now makeMainStoryboard registers the settings scene, the about scene with its layout function, and the SettingsToAbout show segue, and then returns. Nothing in it knows about the player, so any segue or scene lookup for the player has nothing to resolve against. I don't want to spell out each player scene and segue here the way settings and about are done. That would make this file depend on the internals of the player view controller. Instead I let the player module register its own scenes through player::registerPlayerScenes(*storyboard), using the include for orvo_player_view_controller.h. The storyboard is a shared_ptr, so I pass it dereferenced, and I make the call just before returning.

I still need to check that the player scene names and segue names don't clash with kSettingsScene, kAboutScene or SettingsToAbout, because a duplicate registration could behave badly. The ad presentation path also changes alongside this: presentInterstitial now calls presentFromRootViewController whenever it does not hand the ad to presenter(), with no more instant-dismiss fallback. So the player flow probably relies on real ad presentation. A test should build the main storyboard and check that the player scenes resolve, and that the settings and about scenes still do.